The record summaries for a large log are built in one long sequential first pass. The engine already has a shared work pool, and that pass should be able to use it: the first pass over a long text should be split into pieces that run on the pool. The blocks that come out must be exactly the same as a single pass would produce. That includes narrow and UTF-16 text, LF and CR LF endings, no head or long runs of blank lines, and the text growing or being truncated after the pass. Tests should prove this.

Today the summaries object takes a reader, data start, break units, format, stamp context and an optional notify callback. Its worker runs one pass from the start to the end. I'll give the constructor a trailing split argument of type engine::BlockSplit. A default value keeps the plain single pass, so existing callers don't change. I'll keep it in a const member and add helpers: RunInPieces, SummarisePiece, and ClearLineStart to find where a piece may safely begin. A piece can only start at a clear line start, never in the middle of a line or a break sequence. Otherwise block and record boundaries would drift from what the single pass gives.

That risk at piece edges is where the tests matter. The existing generated lines already include long stack frames and 70000-byte lines that cross a block boundary. I'll also insert runs of one to three blank lines, so a piece edge can land inside consecutive breaks. This matters most for CR LF, where an edge between CR and LF must not count as two breaks, and for UTF-16 LE, where the units are two bytes wide. One case uses a zero-record head with many blank lines, which the case name describes as 65536, so the search for a clear start has to walk past a long stretch with no records.

In the test, each case gets a pieces flag. For those cases the constructor is given a split of three blocks (3 * kBlock) per piece, so a modest text still splits into several pieces. The new cases cover LF with a head, CR LF with no head, UTF-16 CR LF, the blank-line head, and growth and truncation after a pieced first pass. The same check that blocks match the lines written applies to every case, so pieced and single-pass results are held to one standard.